Finding the system's French dictionary only returns the path of the .aff file. Every caller then has to work out the matching .dic path itself by replacing the last four characters. That string surgery is repeated in the program's checker setup, in a benchmark-style helper and in the tests. It is fragile and easy to get wrong. The lookup should hand back both file paths directly, so that no caller has to derive one from the other.

Today dictionnaireSysteme walks /usr/share/hunspell, /usr/share/myspell and /usr/share/myspell/dicts, trying fr_FR then fr in each. It checks that both the .aff and the .dic files exist, then throws the .dic away and returns only the .aff path. When nothing matches, it falls back to fr_FR.aff in the first folder. verificateurProgramme and at least two other callers then copy the string and overwrite its last four characters with ".dic". The function already knows both paths, so the callers are rebuilding something it discarded, and each copy silently depends on the suffix being exactly four characters. I could add a second function for the .dic, but that would repeat the search. So I'll return a small struct, FichiersDictionnaire, with aff and dic members, declared in the header. A local lambda builds both paths from a base, so the search loop and the fallback share one construction.

The behaviour has to stay the same: the same folder order, the same name order, both files still required, and the same fallback, now as a pair of nonexistent paths. The header comment needs rewording, since both paths come back. Every caller must switch to f.aff and f.dic. That means verificateurProgramme here, plus the helper and the test fixture that did the replace. Other users of the old QString return still need a look. A test should check that both returned paths share the same base and end in .aff and .dic respectively, including in the fallback case.